The vector slab still carries members that no caller uses any more: a clear that resets it to empty, a count of slots contiguous from a given slot, and a total of reserved bytes. The class should keep only what the storage needs, so it is smaller to read and maintain.

VectorSlab today has clear(), which calls release_blocks() and then zeroes size_. It also has contiguous_from(Slot), which returns the slots left in that slot's block, and reserved_bytes(), which adds up block_bytes over every allocated block. Related cleanups elsewhere take away other unused helpers too, such as NodeTable::clear and Container::mutable_centroid, and the container map now reaches its chunk slab through chunk_slab(). After that, these three members probably have no callers. I want to delete them rather than keep them around "in case", because a method that nothing calls still has to stay correct as the block layout changes.

release_blocks() stays, since other code still uses it, and truncate() and append() are left alone. The matching declarations in the header have to go as well. Before deleting, I need a project-wide search for clear, contiguous_from and reserved_bytes on VectorSlab, including tests and any memory-accounting code. The behaviour of what remains does not change, so the existing slab tests should pass as they are. Any test that calls the deleted members needs to be removed or rewritten to use what remains.